Tests can decode a rendered target into a world model, but they have no simple way to get the raw grey level of each pixel. Tests that only need to check the shade written at each position must rebuild the world model or copy the readback code by hand. A direct per-pixel grey readout is wanted.

Right now `read_world` allocates a `Uint8Array` of width × height × 4 bytes, calls `target.fetch` into it, and walks the bytes to build a `WorldModel`. Any new helper that needs the raw shades would repeat that allocation and fetch. So I am moving the allocate-and-fetch step into a file-local helper in an anonymous namespace. `read_world` will use it, and so will a new public `read_greys` that returns one int per pixel. I take the first byte of each four-byte texel as the grey value. That probably matches how `grey_byte` writes equal channels, but I should confirm it against the shader side.

Returning the whole pixel view rather than a raw pointer keeps the buffer alive while callers read from `data()`. The new declaration still has to go into the matching header. A test should draw known ids and check that `read_greys` gives `grey_byte(id)` for each pixel in row-major order. It should also check that the returned vector has exactly width × height entries.